Parts of the C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are misaligned continuation parameters in the mcu_loop declaration, over-long lines, and an oddly indented access specifier. Bring them into line with the formatter's style so formatting checks pass and diffs stay clean.

The mcu_loop declaration in this header wraps its parameters onto continuation lines. Those lines are indented to a column that no longer lines up with the opening parenthesis, because the return type std::expected<std::size_t, CodecError> is longer than the alignment assumed. The definition elsewhere has the same fault. Other files show the same drift: test lines run past the column limit, a lambda inside an initializer list is indented wrongly, the `protected:` specifier sits at column zero, and a trailing comment is misaligned. The likely fix is to run the project's formatter over the files instead of adjusting lines by hand, so the result matches what a format check expects.

These are whitespace-only changes. The signature, parameter order and types of mcu_loop stay the same. One exception is in the PNG header reader, where the row stride is pulled into a named local before the ImageInfo is built. That keeps the value std::uint64_t{h.width} * layout.channels and the same field order. No new test is needed; the existing suite should build and pass unchanged.